The zerotree test in the significance pass costs more than it should and is written down in two places. For every visited detail position it checks for a missing parent, reads the parent's pass state, and falls back to a second per-position table when the parent decoded nothing. A separate ancestor-walking helper restates the same rule, but decoding never uses it; only tests call it, so the tests do not exercise the real pass. I want one cheap lookup per position, the rule kept in one place, and tests that drive the real pass over a full tree.

Today `significancePass` works out `zerotree` for each entry this way. If `e.parent` is `kNoParent` the answer is false. Otherwise it reads `w.passState[e.parent]`: a state of 2 or 4 means a zerotree, and a decoded state of any other value means not. When the parent has no state, the answer is whatever the parent stored in `w.inZerotree`. The pass then writes its own `inZerotree[e.idx]`. `isInZerotree` encodes the same nearest-ancestor rule by walking `row >> j, col >> j` upward. It only backs a unit test, so that test does not exercise the behaviour that matters.

My plan is to store a different value: not whether a position is in a zerotree, but whether its children are. A skipped position passes on 1. An inside position that is already significant passes on 0, which is the only value possible once it has been reached. A freshly decoded inside symbol passes on `sym == 2`. An outside node passes on whether it decoded a root, which matches state 4. A child then needs one read, `childZt[e.parent]`, with no branch on the pass state.

To remove the `kNoParent` branch as well, I make `kNoParent` equal `kCells` and size the array `kCells + 1`. A `Plane` probably holds exactly `kCells` entries, so this becomes a plain array. I clear the sentinel slot to 0 in `decodeColourStream`. Level 4 entries therefore read 0 and are never skipped. `buildScanPlan` and any other user of `kNoParent` still needs a check that the new value works there.

The pass relies on higher levels having run first in the same plane, so that each parent's slot is fresh; I will state that in the header. Entries from earlier planes stay stale, which is harmless as long as every planned parent is itself planned, probably true since outside nodes with inside descendants are planned. On an early stream end the current slot is left unwritten, which does not matter because decoding stops. `isInZerotree` and its test go away. The new test should run all levels over one band-1 tree and pin down the resulting pass states for several cases: a root at level 4, at level 3 reaching through level 2, and at level 2; an outside node that is never coded; an isolated zero; an inside root; and a significant parent passing its ancestors' verdict down.